A UPS unit that never answers after startup raises no event at all: no log line and no mail, so a miswired or switched-off unit goes unnoticed. It should be reported as a Disconnect once, at the point where the service gives up on it, just as a lost unit is. If it answers later, it should raise Connect. It should raise nothing while it is still being retried.

Today a Disconnect is raised only when a unit that was answering stops answering. The existing test pins this down: a unit that has never answered and then fails adds no line to the log. The cause is that the event check works from the change in the connected state. A unit that was never connected has no change to report, so it stays silent for good.

I could raise Disconnect on the first failed try. That would be noisy at startup, because units often need a few tries before they answer. Instead I tie it to the same give-up point already used for lost units. A unit with a fail_count of 3 is still being retried, so calling check_status_events on it must log nothing. After a few more failed tries it is given up, and it must log "02 08 0 0" once, with the subject " Machine2 Disconnect". Later failures must not repeat it. When the unit finally answers, the log must end with "02 08 1 0", a Connect. The test helper reply probably needs an extra argument so it can feed failed tries to a unit that has never answered. I also rename the test, since a unit that never answers now yields a Disconnect too.